The CLI silently ignores options that mean nothing for the chosen command. Examples are --keep with preview or convert, and --report or --no-backup with restore. A user who passes one expects some effect and gets none without knowing it. Such calls should be refused with a clear message and the usual refusal exit code.

Right now RunCli parses the arguments and checks for a known command and the right number of databases. It then dispatches: preview and convert go to Convert, and restore goes to its own path. Nothing checks whether a parsed flag fits the command. The parser sets a.keep, a.report and a.backup (false for --no-backup) regardless, and the command that doesn't use them just drops them. I want one check after the usage checks and before dispatch. It picks the first flag that doesn't fit, prints a message naming the option and the command, and returns kExitRefused. A single place keeps the rule visible. Spreading refusals into Convert and the restore path would hide them.

The message needs a new OptionNotFor TextPair in English and Russian with two %s slots. It also has to be declared in the header and registered as a Message in RegisteredTexts. The usage tests should add cases for --keep with convert, --report with restore and --no-backup with restore. Each expects exit 2 and the exact English text.